With several jobs, transfers run on the multiplexer's driver thread, and anything that throws there, mostly a failed allocation, escapes the thread. The process then ends with std::terminate, or a worker waits for ever for a result that never arrives. A failed allocation can also leave a transfer added to libcurl but never tracked. The driver should never let an exception out. When memory runs short, every transfer under way should end with an out-of-memory result that its worker receives, and the driver should keep serving later transfers until the destructor stops it.

Today `drive()` loops on the driver thread. Each pass takes over the handed-over transfers, performs, reads the finished messages and polls. `take_over` builds a local `std::deque<Transfer*>` and swaps `handed_over` into it under the mutex. It then sets `CURLOPT_PRIVATE` on each transfer and adds the handle to the multi handle, finishing the transfer with `CURLE_FAILED_INIT` if the add fails. Nothing in the loop catches anything. The transfers' callbacks can throw on this thread too, but they are being wrapped separately so that they keep their faults and answer abort to libcurl. What is left for this function is memory. Making a deque can allocate, and growing `active` can throw `bad_alloc`. Either one would leave the thread function, which means std::terminate. Any worker blocked on its transfer would never be told.

The ordering inside `take_over` matters as much as the catch. If listing a transfer in `active` throws after `curl_multi_add_handle` has succeeded, the easy handle sits in the multi handle while nobody tracks it. So I reserve room in `active` before the transfer is taken off the queue and added. The grown capacity is `2 * active.size() + 8`. Once the reserve succeeds, the listing that follows the add probably cannot throw, so a transfer ends up either added and listed or neither. I also pop each transfer from the queue one at a time instead of iterating over a snapshot. That way, if anything throws halfway, the transfers not yet added are still queued and can be finished rather than lost.

That queue becomes a member, `taken`, built with `State` on the constructing thread, where a failure can still be reported to someone. A local built on the driver's thread could fail with nobody to tell. The whole body of the loop goes into a try, and both the catch and the existing `curl_multi_perform` failure path call a shared `end_all(CURLE_OUT_OF_MEMORY)`. It finishes everything still in `taken`, then ends every entry of `active` through `end`. `end` erases from the vector, which does not allocate, and probably removes the handle from the multi handle first. After that the loop simply continues, so the driver stays alive and the stop condition is checked again on the next pass. I mark `drive()` `noexcept` so that the contract is stated. If `end_all` itself threw, for instance through the mutex inside `finish`, it would terminate, which seems no worse than today and is unlikely.

There are edge cases. An exception during `take_over` leaves some transfers in `taken` and some in `active`, and `end_all` covers both. An exception from the info-read loop leaves the transfers still under way in `active`, and they end as out of memory. `stopping` keeps its meaning: the loop returns only when `active` and `handed_over` are both empty, and `end_all` empties `taken` and `active` after any failure. Whether `finish` can allocate, and whether the requester treats `CURLE_OUT_OF_MEMORY` sensibly, still needs a look.

A test should inject an allocation failure on the driver thread, both during take-over and during perform. It should check that each waiting worker gets `CURLE_OUT_OF_MEMORY`, that no handle is left in the multi handle, that a transfer handed over afterwards still completes normally, and that the destructor still joins. A second test should make a file part's read throw and check that the exception surfaces on the requesting thread, not as a terminate.